The test sources for the package writer and its helpers are indented with two spaces per level, which probably does not match the four-space style used elsewhere in the project. This makes the tests awkward to edit next to the rest of the code, and every later change to them risks mixing styles. I want these files re-indented to four spaces per level, with wrapped lines aligned to match. No test should change what it checks or how it behaves, so the suite passes exactly as it does now.

Today the writer test file uses two-space indentation throughout. This covers the Built fixture with its constructor, Build and Leftovers, the Sample file set, the LayoutOfAPackage and OutputIsTheSameWhateverTheThreadCount tests, the Refusal struct and RefusalTest, the lambdas in the INSTANTIATE_TEST_SUITE_P list, and the two closing tests. The shared helpers, such as TempDir, ReadBytes, WriteBytes, Pattern, ThreeFiles, U16, Ansi, EngineDir and WriteFiles, are written the same way. So are the failure-case tests, with Expect, FailureCase, ExpectRun, SetTrailer, ManifestFailure and ReplaceChunk, and the install tests, with ExpectInstalled and ExpectProgressAddsUp. Nothing in them is wrong as code. The need is purely one of layout: these files should read the same way as the other sources, which I expect use four spaces.

I am re-indenting every level to four spaces across all these test files in one pass, not just this file. If I only did the file I am touching, the test directory would end up mixed, and the next person would not know which style to follow. Doing it as a separate change with no logic edits keeps any later behavioural change easy to review.

Several places need care. Wrapped lines that align to an opening parenthesis or brace must move with it. One is the Built constructor's second parameter line, which aligns to its open paren. Another is the u"..." string pieces that build the expected manifest header. A third is the expected-order vector in LayoutOfAPackage and the "order);" line that closes it. Lambda bodies inside the Refusal initialisers go one level deeper relative to the brace. The arguments around them, the name, the lambda and the message fragment such as "scrvelmo.exe" or "2 GiB", are left where they sit. The #ifdef _WIN32 guard around GTEST_SKIP stays at column zero, and only the skip line under it moves. Trailing comments, such as the one on bPosixNames or the ones on the Expect fields, keep their text and only shift with the line.

The Sample return list is a braced initialiser that I put on a single line instead of splitting it over two. Its content stays the same five entries with the same sizes and seeds, in the same order. This does not affect the map that results, only how the line reads.

Because nothing semantic changes, the care goes into not touching what tests compare. That means string literals such as "AABBCCDD", the manifest text, the offset constants like 144 and 136, and the thread counts 1, 2, 3 and 8 stay as they are. So do the sizes given to Pattern, the chunk indices passed to ChunkOffset, and the escaped backslashes in the expected relative paths. A stray edit inside a u16 literal would make the tests check something else while still compiling, so I compare tokens and not just layout.

No new test is needed. The check is that the whole suite builds and gives the same results it gives now. That includes the Windows-only skip for POSIX names and the parameterised refusal and failure cases, each still running under its own name. A token-level comparison that ignores whitespace, before and after, should show no differences, not even at the joined Sample list.